The desktop media controls do not follow the player's volume. They always report full volume and ignore any level the desktop sets, so a volume change in the system's media panel does nothing and the panel shows the wrong value. The window's own volume control should be the single level the desktop reads and sets. Seeking from the desktop should also act like seeking in the window: clamped to the song, and doing nothing when nothing is playing.

Right now the desktop bridge's Volume returns a fixed 1.0, and SetVolume throws its argument away, based on the idea that the desktop mixer handles the level. Meanwhile the window has tbVolume, whose changes reach MediaPlayer1->SetVolume and are saved through WriteSetting in tbVolumeChange. I want the bridge to go through the window, so I am adding a getter that reads tbVolume->Level() and a setter that calls tbVolume->SetLevel(). I could call MediaPlayer1->SetVolume directly, but then the slider and the saved setting would drift apart from what is actually playing. Moving the control keeps all three together, as long as SetLevel raises the same change that leads to tbVolumeChange. I still need to confirm that, and also check how SetLevel handles values outside 0 to 1.

Seeking has the same problem. SetPositionUs calls the player's Seek directly and then pokes SongTimerTimer, which skips the clamp to pbSongProgress->maximum() and the idle check in SeekTo. Routing it through SeekTo fixes both. Because the play state now lives in Queue, the checks in the song-title timer, SeekTo and SeekBy read Queue.State() instead of PlayState. The player also has two Seek definitions, and the one I keep has to restart the output with its current audible setting rather than always turning sound on. Tests should pin down four things: the desktop reads the slider's level, a desktop volume change moves both the slider and the player, a desktop seek while idle does nothing, and a seek past the end is clamped.